Several test files have drifted from the project's formatting style. Long string concatenations run past the column limit, chained stream insertions in failure messages are packed onto shared lines, and stacked case labels sit on a single line. This makes the code harder to read and diff, and it makes the formatter rewrite these lines whenever someone touches the files. The test sources should be brought back in line with the formatter's output, with no change in behaviour: the same generated records, the same assertions and the same failure messages.

In this test file, the function that builds the random file, Arquivo, creates each C100 record from one long concatenation that takes random values from Sorteio. It also pushes C170 children whose literal string runs well past the line limit. Further down, the paired-comparison test reports a mismatch with ADD_FAILURE, and its stream chain squeezes several labels and Juntar calls onto two lines. None of this is a bug. It only departs from what the formatter produces, so every formatter run leaves the file changed.

I plan to let the formatter's layout win rather than edit by hand. The long concatenations get wrapped at the limit, with each piece keeping its order. The stream chain moves to the formatter's style of one Juntar value followed by the next `<<` label per line. The order matters in Arquivo in particular, because every s.Ate and s.Um call consumes the random generator. Moving an operand to a different position would change the generated files for a given seed, and would silently change what the agreement test covers. Wrapping only changes line breaks, so the order in which the operands are evaluated stays the same. The C170 literal needs care at the break so that the count of pipe characters stays exactly as it is. The same cleanup applies to the sibling test files: the C400 test's stacked case labels, its expected vector and its failure message, plus the field and participant tests whose initializers get rewrapped.

No new test is needed. The existing suites should pass unchanged, and the pipe-delimited record literals must come through byte-for-byte, since the expected outputs depend on them. A second formatter run over the files should leave them unchanged.